The FM discriminator's per-sample phase-to-frequency loop is a hot path. It hands each angle to the scalar helper one sample at a time, so the work is not spread across vector lanes as the comment expects. The loop should compute angles several samples at a time to speed up demodulation, and the output must stay bit-for-bit identical to the current scalar results.

Right now, sample 0 is handled against the saved prev_re_/prev_im_. Every later sample n goes through angle_hz with its own I/Q pair and the pair before it. Each angle depends only on those two samples, so the loop has no carried dependency. The comment claims the compiler vectorizes it, but calling angle_hz per element, with an atan2 inside, probably keeps it scalar. I will group two samples at a time into Atan2Lanes. I form the conjugate product re*prev_re + im*prev_im and im*prev_re − re*prev_im, call fast_atan2_lanes, and scale by to_hz. I still need to check that Atan2Lanes and fast_atan2_lanes exist with two lanes and elementwise operators. They must also produce the same bits as angle_hz: the same operation order, no FMA contraction that the scalar path lacks, and the same atan2 approximation.

The paired loop runs while n + 2 <= count. A scalar tail then finishes any odd leftover. With count equal to 1 neither loop runs, and count <= 0 already returns early. The power one-pole recursion below stays untouched. A test should compare hz against the scalar angle_hz for odd and even counts, including 1 and 2, and require exact equality.